The export tests for the animated-GIF control reach into its private state. They read the frame strip bitmap, the per-frame offsets, the colour tables and the timer id, and they call the internal frame encoder directly. So the tests break whenever the strip layout or the internals change, even when the control still behaves correctly. Worse, the expected result comes from the control's own memory, so a decoding error would pass unnoticed. The export tests should use only the public interface: playback actions, CurrentFrame and AnimatedGIF. They should check every exported frame against an independent reader of the original stream.

Right now each export test builds its expected frame from internals. `Band` reads rows straight out of `frameStrip.bits`, using each frame's `offset` and a stride from `DibRowBytes` over the bitmap width that `GetDIBits` reports. `FrameOf` takes the colour table and transparency from `colorTables` and `frames(k)`. The export itself comes from `EncodeFrameGif(k)`. That is circular: the control's decoded memory is compared with the control's encoding of that same memory. A fault in decoding, palette handling or strip layout would appear on both sides and cancel out. It also ties the test to `delayAnimation`, `timerId` and `identity()`, which are details of the implementation and not of the contract.

The fix has two parts. First, the expected frame comes from giflib through `test_support::Slurp`. It reads the raster of `SavedImages[k-1]`, takes the local colour map or else the global one, and gets transparency from `DGifSavedExtensionToGCB`. Second, I get the export the way a user would: put the frame on show and call `AnimatedGIF()`. For `Loaded::exported(k)` I call `Action(0)` to stop on frame 1 when the current frame is already past k, or when playback is running (`Action() == 1`). Then I step with `Action(3)` until `CurrentFrame()` is k, and assert that it is. If `CurrentFrame()` is 0, nothing is on show and I return empty. Delay setup goes through `gif->DelayAnimation(0)` rather than a field write. The fixture files and the other test files switch the same way: `DelayAnimation`, `MinFrameDelay`, `SteppedDelay`. I could have kept a thin accessor for the strip, but then the layout would stay frozen in the test, which is exactly the coupling I want to remove.

The delayed-decode test changes shape too. It can no longer assert `timerId == -identity()`, so "frame 2 still waits" becomes `Action() == 0`. It cannot export frame 2 directly either. It exports the frame on show, frame 1, which is the solid fill `Bytes(6, 1)`, while the window is still open. Then it checks that the finished decode started playback, steps once with `Action(3)`, and round-trips frame 2. That still covers the original aim: exporting forces the pending frames to decode before anything else.

The corpus loop has edge cases. A giflib `ImageCount` that differs from `FrameCount()` means the two readers disagree about the file, for example a truncated file that one recovers and the other rejects. No per-frame comparison makes sense there, so I skip the file. The scene must never be skipped, though, so that case carries an `EXPECT_NE` on the scene. Frames that giflib reports as zero width or height must export as nothing. `Loaded` only requires a successful load for the scene; corpus files may fail to load.

To keep the test from passing vacuously, I replace the printed frame count with assertions. The scene must give 15 frames. When corpus files exist, more than half of them must be compared rather than skipped, so a change that breaks agreement with giflib across the corpus cannot hide behind the skip. `Band` and `FrameOf` are no longer needed.

The test should establish three things. Every exported frame matches giflib's indices, palette and transparency for that frame. The frame stepped to is the frame exported. Exporting during the delayed window yields the shown frame and starts playback. The same reasoning applies to the decoder tests, which now read indices back through exported frames, and to the palette tests, which read tables through `GetPalette` and check the global table against giflib.